When the machine hive file exists but cannot be parsed, the diag tool acts as if the key were missing. It shows "Key not found! Please re-install driver." at start-up and again on OK, and nothing says the file itself is damaged. Users reinstall the driver when they could simply repair one file. The dialogs should keep their current wording and order. In addition, the damaged file's path and the reason it cannot be read, including the line, should be written to stderr exactly once per run. Repeated reads of the same hive must not repeat the message.

Today readHive returns a HiveReading whose wellFormed flag is false when the file exists but cannot be parsed. In that case the hive comes back empty. The diag tool then finds no key and gives the same advice it gives for a truly missing file. It shows "Key not found! Please re-install driver." twice, once at start-up and once on confirm, followed by the reconnect message. The parse failure is collapsed into "empty", so the user never learns which file is broken or where.

One fix the code invites is to branch on wellFormed in the tool and show a different dialog. I'd rather keep the tool's advice exactly as it is and report the damage from the hive-reading layer instead. Every caller of the registry functions then gets the report, not just this tool, and the dialogs stay as they are. The catch is repetition. The tool reads the hive at start-up and again on confirm, and a naive report on each read would print the path twice. So the file should be parsed again only when it has changed, and the damage for a given file state should be reported once. The header documentation needs to say that an unparseable hive is named on stderr. readHive's comment should drop the "well-formed" wording.

The test stores a value line the parser rejects, "dword:not a number". It captures stderr around start-up, dismissing the boxes, confirm and dismissing again. It checks that the three dialog texts are unchanged. It checks that stderr contains the hive path followed by " is damaged (line 4: ", since the stored value probably lands on line 4 of the written file. It also checks that the path appears only once, by comparing the first and last occurrence. While in the file I'll realign the trailing comments in the depth-setting table to a narrower column.